At startup the driver still logs "Creating fonts" as a step that is not yet available. No text can be drawn, so the help panel, the options screen and the other on-screen overlays never appear, and screenshots requested during a run are never taken. The fonts should be loaded from their resources during initialisation, and a failure should stop startup with a fatal message. The overlays should then draw each frame, except in preview mode. The ambient light and texture filtering preferences should also apply once startup finishes.

Right now the startup sequence goes through steps such as the 3D renderer, the camera and the system console, but for "Creating fonts" it only calls notYetAvailable. DriverState has no font objects. runFrame begins the frame, may draw the fade rectangle, ends the frame and presents, and never draws an overlay. The help and options code and the screenshot code exist, but nothing in the driver calls them. That is why nothing shows up on screen.

I will add two BitmapFont members to DriverState. The main font uses resources 108 and 107, and the hint font, which holds the key-hint arrows, uses 135 and 134. One helper builds a font on the display and loads its metrics and sheet. It logs "[ FAILED: font ]" if the font is null, which never happens because make_unique throws rather than returning null, and "[ FAILED: texture ]" if loading fails. stepFonts runs the helper for both fonts and then logs kPassed. I will wrap it in guardedStep with a fatal message so it fails the same way the other steps do, instead of writing separate error handling. The null check after make_unique is just defensive and fits the style of the surrounding steps.

For drawing I will add drawOverlays. It calls drawOptions when inputState().optionsVisible is set, and it always calls drawHelp with the clock's smoothed frame time. The comment will note that the message, the performance line and the clock get added in between later. It runs inside beginFrame/endFrame and before the fade, so a fade also covers the overlays. It is skipped in RunMode::Preview, where the window is small and overlays make no sense. takeScreenshotIfRequested goes right after present so it captures the finished frame. At the end of startUp, after the timing line, I will set ambient light from prefs().ambientPercent scaled by 0.01, set bilinear filtering from the textureFiltering preference, and call helpLayout. helpLayout probably depends on the fonts and the display size, so it has to run after both exist.

Shutdown order matters. A font's sheet is a texture owned by the display, so both fonts have to be reset before the renderer and the display. I will reset them right after the camera. In run, once the folder and mode are resolved and before startUp, I will call connectProgramServices and reset the input, help and screenshot state, so each run starts clean. I still need to check that connectProgramServices sets up the host that the UI code queries.

Separately, helpClose should treat a panel that is already hiding as closed. Otherwise a second Escape sends the panel away again when it should quit. The test fake host becomes a template over its base interface, so tests can supply a host that adds a program-specific part on top of UiHost, and FakeUiHost stays available as an alias. Tests should check that helpClose returns false while the panel is hiding and true while it is showing or fully shown. They should also check that a font load failure aborts startup, and that overlays are not drawn in preview mode.